Several benchmark programs each carry their own private copy of the code that looks up a test-server setting: first the environment variable, then a line of the form KEY=value in /tmp/qrv-test-servers/servers.env. The copies have already drifted apart. One decodes with the local 8-bit encoding and does not trim the value; the others decode as UTF-8 and trim. I want every benchmark to resolve server settings in exactly the same way from a single shared place. Then a fix or a new lookup rule only has to be made once, and all the benchmarks agree on what the PostgreSQL and MySQL connection values are.

In this query-run benchmark, a file-local helper named Env sits in the anonymous namespace. It returns the environment value when it is non-empty. Otherwise it reads servers.env, splits it on newlines and returns the trimmed remainder of the first line that starts with the key and an equals sign. It is used in four places: PgConnInfo builds the libpq connection string from it; TabChild writes the QRV_PG_* values into the generated Connections.ini and builds the "PostgreSQL > bench_pg > " database path for SetDatabase; and main decides from QRV_PG_PORT whether PostgreSQL takes part at all.

The problem is not a fault in this one copy. The same logic is pasted into at least three other benchmark sources under different names: ServerEnv, setting, and another Env. The copy called setting uses QTextStream, fromLocal8Bit, and a mid() without a trim. On a servers.env with trailing whitespace or CR line endings it would probably return a different value from the others. Changing the file location or the lookup order today means editing every copy and hoping none is missed.

I am moving the lookup into one shared header for the benchmarks, benchsupport.h, with a function qrvbench::ServerSetting. Each benchmark pulls it in with a using-declaration, so call sites stay short and read almost as before. I prefer a small shared bench header over reaching into a library module, because this is test scaffolding tied to the test-servers script and does not belong in the product code. I am also not promoting one benchmark's copy to be the shared one. The new function should take the trimmed, UTF-8 behaviour that most copies already have, though I still need to check its final body against that intent. In this file I put the using-declaration at file scope and keep the anonymous namespace for WorkDir, SqliteFile, PgConnInfo and kSelect.

The edge cases stay the same ones as before. An environment variable that is set but empty still has to fall through to the file. A missing or unreadable servers.env yields an empty string, and in main that empty QRV_PG_PORT is what skips PreparePg, so PostgreSQL is simply left out rather than failing. Only the first matching line should count. The value should be trimmed so that a stray CR does not end up inside the conninfo string or the ini file.

Beyond the call sites in the benchmark sources, every benchmark target that now includes the header has to find it and, if ServerSetting is defined out of line, link the matching source. That build wiring probably needs a look for each target. The includes of QFile and related headers that only the old helpers needed may become unused. They are harmless, but I should check them.

To pin the behaviour down, I would run a benchmark three ways: with QRV_PG_* exported, with only servers.env present, and with neither. In the first two cases it should connect and report PostgreSQL results. In the third it should run SQLite alone. A servers.env with CRLF endings is worth one check, so that the trimmed value is confirmed to reach the connection string intact.